With the default output target, a symbolic link in a sticky, world-writable directory is followed only when it belongs to the process's user or to the directory's owner. A regular file or FIFO planted there by someone else is still used, depending on fs.protected_regular. Such entries should fail with EACCES in the same way, whatever the sysctls say.

Today `may_use` stats the directory that holds a name. It returns 0 unless the directory has both the sticky bit and the other-write bit. Otherwise it accepts the entry only when its owner uid equals `geteuid()` or the directory's owner, and returns EACCES for anyone else. It returns errno if the directory cannot be stat'ed. Its parameter is named `link`, and the `followed` comment promises this rule only for symbolic links. A file or FIFO held by a stranger is opened as-is, and whether the kernel refuses it depends on fs.protected_regular and related settings. That is the same risk of someone else being handed the output.

The check itself is already generic, so I rename its parameter to `entry` and extend the documented rule to files and FIFOs. I do this rather than leave it to the kernel, because those sysctls vary between systems. I still need to check that the open path probably calls `may_use` on the final entry as well as on each link, and does so before opening, so that a FIFO is judged by its owner before ENXIO can arise. A name that does not exist yet needs no check.

Tests should cover:
- a stranger's file and FIFO in a sticky, world-writable directory giving EACCES;
- entries owned by the directory owner or by ourselves succeeding;
- a sticky directory that is not world-writable applying no check.